Several source files are not laid out the way our formatter lays them out. Some expressions are wrapped early, some long argument lists run past the column limit, and a few trailing comments are aligned to the wrong column. Running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes reviews harder to read. I want the affected files brought in line with the project's formatting, with no change in behaviour, so that running the formatter on the tree leaves them untouched.

In this file, two places do not match the formatter's output. The first is the seed expression in fallbackRandom. It XORs the system clock count, the steady clock count shifted left by one, the pid shifted left by 48, and a counter step multiplied by 0xd1b54a32d192ed03ULL. Right now it is wrapped so that the steady-clock shift spills onto its own line. The second is the two range-for loops in NewMessageFromBytes over initializer lists of std::pair key/field pointers. The first covers "type", "serv" and "val_t", and the second covers "uid", "corid" and "ctime". Both currently break inside the braced list.

I am only re-wrapping, not restructuring. I considered pulling the seed terms into named locals or hoisting the pair lists into named arrays. That would read a little better, but it changes code, not layout, and it would mix a refactor into what should be a mechanical reformat. The plan is to put the initializer after `=` on its own indented line and let the terms pack. For the loops, I break after the colon so each braced list fits on one continuation line. The order of the XOR terms, the shift amounts, the constant, and the order of the pairs must stay exactly as they are. The comment that says only the last of the three reads sets the outcome depends on that order.

The same pass has to touch the other files the formatter flags. Those are the aligned comments in the ZavoMessage struct, the lambda and log calls in the messaging service, the MQTT transport constructor signatures and wait_for predicate, a log line in main, and a couple of test statements. No new test is needed. The existing message tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards.